Several comments in the navigation guidance code, and in the tracker and voice-event code around it, read like incident reports. They are past-tense stories such as "a car that stopped 55 m short arrived there" or "was given new ones that turned it round". A reader cannot tell whether these describe what the code does now or what it once did wrong, and some read as if the fault is still present. Each of these comments should instead state the rule the code keeps today. Behaviour must not change.

The comments in question sit on ArrivalScatterCeilingMetres, withinScatter and preferFirstPartNearStart. ArrivalScatterCeilingMetres stays at 20.0; only its wording changes. Each comment explains a rule through the failure it was written against. That failure is the HDOP 4 to 20 receiver whose car stopped 55 m short, the 8 or 15 m scatter that pulled the car onto a side street, or the way back past the start that put the car against its route. In the present tense these read as if the code still does them. In the past tense they are history the reader cannot check. I want each comment to state what the code does. Arrival within the fix's scatter is capped at 20 m whatever HDOP the receiver claims. A car near the route within its scatter is held on it. Near the start, the first part is preferred within a metre, so the car is not found driving against its new route.

The code itself suggests an alternative: drop these comments and leave the numbers to speak. I don't want that. The constants and conditions are not self-explanatory, and a future change that widens the ceiling or removes the first-part preference would reintroduce the fault. So I keep the reason and state it as a rule. In withinScatter I also want to say that a car the tracker is sure drives another road is not held, and to name setOnOtherRoad there. Before writing that, I still need to check that the code actually behaves that way and that the name is right.

The same rewording applies to the matching comments elsewhere. These are scatterMetres in the tracker, the HDOP wait in startNavigation, toldInTime, the pending-phrase clear on ArriveLastPoint, the re-composed delayed warning, and RebuildPauseMs. No statement, constant or condition changes, so no new test is needed. The build and the existing tests should simply be unaffected, and I'll run them to make sure.